Today a ".syx" bank file passes the reader once its framing is sound and it has room for 32 presets, even if the values inside are garbage that no control of the editor can show. Such a file should be refused as a damaged bank, with a plain reason for it. A short file should still be reported as cut short. Callers such as a command line, which print file names escaped, also need the problem text to name the file the way they show it.

Right now `decode` checks the frame bytes and that every byte in between is a MIDI data byte. It then calls `decodeBankDump`, which returns an optional. An empty optional is the only failure it can report, and I turn that into the "cut short" message. That leaves no way to say why a dump of the right length is still wrong, so a dump whose values are out of range gets accepted. I'm switching to `BankDump::decode`, which probably returns a result carrying `cutShort`, `ok()`, a `problem` string and the `bank`. Cut short keeps its current message and stays flagged with `true`. Any other failure becomes "is a damaged bank file", followed by the problem with its first letter capitalised. That keeps the wording in step with the byte-level damage message above it, and the range rules stay in the bank dump code instead of being copied here. I still need to check that `problem` is always non-empty whenever `ok()` is false.

`read` gains a `shownName` parameter that defaults to empty and falls back to `file.getFileName()`. Existing callers therefore behave as they did, and a command line can pass its escaped name. The fuzz target should now insist that an accepted bank holds only values within each parameter's minimum..maximum. Any other users of `decodeBankDump` need moving over too.